When a rule (hierarchy) file has a format error, the program only says that the file is malformed. It does not say where the fault is or why. Users who write these files by hand have to hunt for the bad token themselves. I want the rule reader to be able to report what it finds, with a line and column for each point: the error at the place the read stopped, plus warnings and notes about the records. Asking for this report must never change which commands get loaded or what result the read gives. That must be proven against real and damaged inputs.

Today readHierarchy takes the bytes and the command slots. It gives a count and a failure, and says nothing about position. TextCursor tracks only the count of bytes taken and the byte column, for the file and line limits. I am adding an optional diagnostics sink as a defaulted pointer argument, so existing callers stay as they are. The cursor learns line numbers and a place() for each token. It also learns where a file or line limit cut the text. I am keeping the diagnostics as a side channel rather than a second parser. A separate checker would drift from the real reader, and its locations could point at something the reader never objected to. On the application side, the BadFormat warning is re-derived from the bytes the reader looked at. That gives an editor-style "file:line:col" message, and a check mode prints the diagnostics it keeps and a count of those it leaves out.

The risky part is the promise that diagnostics change nothing. Once the reader branches on whether the pointer is set, it could easily read a token differently or stop at another point. After the twelfth record it also keeps scanning for a further record, and that scan must not touch the slots. So the test needs inputs on which the reader takes every path. These are all the existing read cases and the fuzz corpus files. Each non-empty text under 4096 bytes gets 20 seeded mutations, each replacing one byte with a character chosen to stress tokens, line endings, hex prefixes and names.

For each text I read it twice, once plain and once with diagnostics. I assert equal count, equal failure and identical slots (name, scale, placements). I also check that the diagnostics report an error exactly when the failure is badFormat. The application relies on that pairing to find the error's place. Without it, the relocated message could silently fall back to the bare one, or blame an error on a file that read fine. A fixed seed keeps the mutations reproducible. The corpus is probably located relative to the test data directory; I need to confirm that path.